The command-line tree tool needs better hooks for benchmarking. With statistics on, it times the search path, resolution and tree phases, but not the writing of the output, so the cost of writing JSON or text output is unknown. There is also no way to see which files a run actually read, in what order, which makes it hard to explain a run or pick good benchmark starts. Separately, the progress caption text is built on every pass even when progress is off, and a run can have a very large number of passes.

Right now `Run` calls `ParseAndBuild`, writes the tree in the chosen format, flushes stdout, and with `cl.stats` prints records, passes, files scanned, bytes read, nodes and three phase timings to stderr. The engine calls `SetCaption(messages::ProgressCaption(...))` once per pass, so every pass builds a caption string. `StderrProgress` then drops it when `enabled_` is false. That is pure waste in the common case where progress is off. The engine is moving to a `SetCounts(parsed, total)` call on `ProgressSink`, whose default builds the caption and forwards it. I override it in `StderrProgress` so it checks `enabled_` before building any text. That keeps the work where the knowledge of whether it is printed lives, and avoids a separate "is enabled" query on the interface.

For the write timing, I take a steady_clock time point right after `ParseAndBuild` returns and measure up to just after `std::fflush(stdout)`. That way the flush is counted as part of writing, whichever format is used. I report it as one more "write ms" line at the end of the stats block, so existing lines keep their order and anything parsing them by prefix still works.

The engine now collects `stats.scannedFiles`, one entry per file read and scanned, in scan order, so a file scanned twice appears twice. Unreadable files are skipped. When `cl.listFiles` is set I print each path to stderr, one per line, after stdout is flushed and before the stats. stdout stays exactly the tree. The option parsing and help text for the new flag still need a look in the command-line parser. A test should check three things: the listed line count equals "files scanned"; the stats output ends with a "write ms:" line; and with progress off, stdout and stderr match the current output apart from the new stats line.